The observer interface that tools attach to the engine cannot tell which parts of a script the story actually read. A coverage tool or test harness can see characters drawn, pauses, choices, loaded scripts and message boxes, but not which byte ranges of script_buf a text step, a command or a jump consumed, or which ranges were skipped. A box also reaches the observer without the file it concerns, and without the place and one-line form that the stderr output prints. Observers should learn exactly what was read, and see boxes the way the author sees them.

Right now `Observer` has `typed`, `paused`, `boxed(text, caption)`, `offered`, `chose` and `loaded`. `Msg_box_about` gets a `detail` (the file a box is about) and prints it on stderr, but it never passes it to `boxed`. The stderr line is built inside an anonymous-namespace `Tell_stderr`, which picks `told_at` or `Place_of(game.cur)` and joins caption, text and detail into one line. No observer can reproduce that. Nothing reports how far a step read, either. A tool that wants to mark script bytes as read versus skipped would have to re-parse the script and guess where `Skip_branch`, `Skip_block` and `Find_label` moved `cur`.

I'll add two hooks. `reads_from(pos)` fires where a step begins: in `Tick_text`, and in `Find_label` where a label lands. `read_up_to(last)` gives the last byte that step consumed, through a small `Observe_read` helper so call sites stay one line. Reads stop just before a skip or jump starts, so `Skip_branch`, `Skip_block`, `Search_end` and `Find_label` report `began - 1` or `cur - 1`. After `Command_call` the report is `cur`. Reporting only the range ends keeps the interface small, and the observer can fill in the bytes between.

The edge cases go in the comment. A step that gets no `read_up_to` read only its first byte. A '/' that skips the rest of its block starts skipping at its own position, so `last` comes before `pos`, and that means nothing was read. `boxed` gains `detail`. I'll move `Box_place` and `Box_line` out of the anonymous namespace so an observer formats a box exactly as `Tell_stderr` does, and `Tell_stderr` then calls both. Tests should pin the `(pos, last)` pairs for a plain command, a skipped branch, a jump onto a label and a '/' skip. They should also check that the text `Box_line` produces matches the stderr line after the place.